The software board cannot act like a library that writes past the end of the buffers it is given, so nothing checks what the program does when the device library overruns a message buffer or user code. Tests need to script such an overrun per call, with a chosen length and fill byte, and check that it lands right behind each buffer. The header also promises things the board should not keep doing. Its trace is capped at a fixed number of calls, and it grows even in an operator's run. It does not say whether a callback may itself make WD_ calls, or where those calls appear in the trace.

Today an SbAnswer can replace the result, the by-reference integers and the leading bytes of each buffer, but every write stays inside the buffer's size: 257 for a message buffer, 8 for a user code. The test side relied on AddressSanitizer catching a write past an exact-size heap buffer. That only shows the board itself behaves. It cannot show how the program copes when the real library misbehaves. I want the board to misbehave on purpose, in a controlled way, so a test can see that the program's buffers have room behind them and that it does not trust that area.

I add the overrun to SbAnswer as a byte count and a fill byte, rather than as a separate control function. That way it goes through softboard_script_next and softboard_script_every like any other piece of a scripted answer, one call or every call. A zero-filled answer still changes nothing, because a count of zero means no overrun. The overrun applies to each of the call's buffers, written directly behind the buffer's end, after the board's own answer and the scripted bytes. I cap it at SB_MaxOverrunBytes and will clamp anything outside zero to that cap. The caller's buffers need a margin at least that large, so the test's Io now presets each buffer together with its margin instead of using exact-size allocations. I also spell out in the header that a scripted byte write of bufferLength bytes leaves the rest of the buffer at the caller's preset, since the new tests compare the whole usable part.

The trace cap goes. A std::vector replaces the fixed capacity, so SB_TraceCapacity disappears. Unbounded growth is only acceptable because recording starts at the first softboard_reset(). An operator's run never resets, so it keeps no trace at all, and I state that on softboard_reset. Entries are appended when a call returns. A WD_ call made from inside a callback therefore sits before the call that ran the callback. The header now says this, and that callbacks may make WD_ calls and use the control functions. Helpers that assume "the last entry is my call" become unreliable with nested calls, which is probably why the test's lastTraceEntry should go.

SB_ResultBadArgument goes too, along with the "0 for a null pointer" notes on valuesOnEntry and bufferSize. The WD_ functions take their outputs by reference, as the test's calls to WD_GetSetNvUserCode show, so a null pointer is probably not a case the board meets. Dropping it moves SB_ResultNoAnswer from 4 to 3. Anything comparing against the literal rather than the name needs a look. I also note that the board is single-threaded, which is what makes the reentrant-callback rule simple.

Other pieces follow. The internal runCall() has to write the overrun and append trace entries on return. softboard_reset has to turn recording on. The test helper Answer gains overrun(count, byte). The test's boardSettings stops reading the non-volatile get/set functions, because reading them stores a value and would disturb the comparison.

Tests should pin several things. An overrun of N bytes writes exactly N copies of the byte behind each buffer and leaves the margin beyond untouched. Without an overrun the margin keeps its preset. A short scripted byte write keeps the rest of the buffer's preset. A nested call made in a callback appears in the trace before its outer call. No trace is kept before the first reset, and a long run records past what used to be the cap.